When a run is killed while a file is being written, a hidden temporary file can be left next to the target in the user's project. Nothing ever removes it, so these leftovers pile up. The journal also never records which temporary name a placement used, so the next run cannot tell when the kill came after the temporary was complete but before the rename. The next run should find and remove such leftovers. It must only ever delete files that are clearly our own temporaries, and never anything the user owns.

The journal records placements now: `note` appends a `placed` line with device, inode, size, modification time and the encoded path. `takeOver` reads a journal left by a killed run. It already has a branch for an entry whose `temporary` field is non-empty. When the file under that name beside the path matches the recorded state, it treats the kill as coming before the rename and removes that file. But `note` never writes a temporary name, so that branch cannot fire for our own journals. A temporary left by a kill during the write itself has no line at all. Either way the hidden file stays in the project.

So the journal needs two facts per placement. The first is written before anything touches disk: "a file for this path is about to be written under this temporary name." I'll give that its own line kind, `writing`, through a new `noteWriting`. The second is the existing `placed` line, which now carries the temporary's file name as a trailing field. The name is only the basename, because the temporary always sits beside the target. On the writer side, the job installs a placement callback on the file list. If the temporary exists, the callback calls `note` with its state. If not, it calls `noteWriting`. It clears the callback once the task loop ends. That keeps the file list unaware of the journal's format.

On takeover, a `writing` line in a current-format journal is handled right away and not parsed as an entry. It needs exactly three fields: the kind, the path and the name. The path must pass `FileList::isInsideProject`. The name must have no slash and must match the pattern the writer uses: a leading dot, then the base name, `.quillory-`, and sixteen lowercase hex digits. Only then do I build the full path from `m_root` and the path's folder. I remove the file only if `PlacedState::of` says something readable is there.

The journal is a plain file that can be damaged or edited. A stray line must not lead to removing a file the user owns. That is why the name is checked against the pattern rather than just for being non-empty. It is also why I tighten the existing `placed` branch the same way: pattern match and no slash. The other approach would be to scan each folder for anything that looks like a temporary. But that touches folders the run may never have written, and it could remove a temporary that another process is writing right now. Going by the journal's own records limits removal to names this tool said it was creating.

Edge cases. If the run got past the rename, the temporary is gone, `PlacedState::of` fails, and nothing happens. If a `writing` line and a later `placed` line both name the same temporary, whichever handler runs first removes it, and the other finds nothing. Older journals, where `current` is false, never have `writing` lines handled. Lines with a missing or extra field are skipped quietly.

Tests should cover these cases. A journal with a `writing` line and a leftover temporary ends with the temporary removed. A `placed` line with a temporary whose state matches removes the temporary and takes the stamp. A name without the hex suffix, a name with a slash, or a path outside the project leaves the file alone. A `placed` line written with a temporary round-trips through parsing.